A precision trace is rejected with "The conductor was not found near station N" whenever too few of its centres were kept around an inner station. This happens even when the conductor is really there. The centres were lost only because the texture behind it is rough, or because its lit top cancels its body against a dark background. Good traces fail this way. The check should still take such an inner station when the stations on either side are well supported and the conductor visibly runs along the curve there. A station where the conductor is really absent must still be rejected.

Today UnsupportedStation gathers, for each station, the span columns within reach of it, the number of inliers there, and their summed weight. It returns the first station whose count falls below kStationSupport per column. For an inner station it also returns when the weight falls below kStationWeightSupport per column. Ends have an extra weight test against the neighbouring station. The decision rests only on the kept centres, so a station where centre detection failed for local reasons looks the same as one where the conductor is absent. FollowCurve then reports that station by its index.

The question at such a station is whether the conductor shows along the fitted curve. A new helper in the precision namespace, SeenAlong, answers it. It averages the profile along the curve over the station's columns. It then compares the strongest response in the conductor's tone, from a box no wider than the conductor and centred inside its core, against three things: kMinContrast, the same response over the whole span, and responses beside the core. Texture averages out along the curve and the conductor does not. I could instead loosen kStationWeightSupport or kStationSupport, but that would also wave through stations where the conductor is missing, and the existing "Only " and end-gap cases depend on those limits. So the new path is only an exception to the rejection, and it is narrow. It applies to inner stations only. Both neighbouring stations must pass the count and weight thresholds themselves, tested by a small Supported lambda over the same Support records. The visual check must also pass. If so the loop continues; otherwise it returns i as before. The end-station logic stays as it is.

For this, UnsupportedStation needs the image, the fitted coefficients and the width index, and FollowCurve passes image, c and width_index. The station's columns come as doubles lo and hi, so I round inward with ceil and floor before handing them over as the first and last column. Two unsupported inner stations next to each other cannot rescue each other, because each needs supported neighbours. That keeps a longer gap failing, which is the right result, since the curve across it is only carried over.

A test should pin down the negative side: a conductor missing from about x 340 to 460, around the middle station, must still fail with "The conductor was not found near station 4". The curve carried across that gap must not be taken as seen. A positive case with rough texture or a lit top at one station would be worth adding too.